The area row in a table can only give the area's bounds, so grids that are not regular latitude/longitude grids have no spacing to be placed on. The row's fifth field should optionally give the area's spacing in degrees. An empty field keeps each input's own spacing, and a bad value is refused with a clear message.

Today `load` takes the bounds from the first four fields of the area row into `m_area` and probably ignores whatever follows. Grids placed by the nearest point, such as Gaussian or rotated ones, have no step of their own to cut the area with, so the area itself has to carry one. The table writer is about to put that spacing in the fifth field, keeping the row's width the same, so the parser has to read it. I store it in a new member, `m_areaStep`. It is 0 when the field is missing or blank, meaning each input uses its own spacing, and I reset it on every `load` so a value from an earlier table cannot carry over.

Validation should follow the bounds check and throw `FatalError` with `kBadArea`, quoting the row and the offending text. I write the test as `!(m_areaStep > 0.0f)` so that NaN is refused along with zero and negative values, and I cap the value at 360. Tests should pin down that a blank or whitespace-only field gives 0, that 0.25 and 360 are accepted, and that 0, -1, 361 and non-numeric text each fail.